A test's simulated keyboard thread injects MIDI notes forever until it is told to stop. When the main thread runs slower than the keys, as in a sanitizer build on a loaded machine, the test can fail to reach the end of its build. The keyboard's run should be bounded so the test finishes reliably under slow builds.

Today the Keyboard helper's play_on starts a thread that loops on a note counter, sending note-on and note-off for notes cycling from 62 across twelve semitones. The only exit is the stop flag. Whatever consumes these events on the main thread has to keep pace. Under a sanitizer on a busy machine, the main thread can fall behind an endless stream of keys and probably never reaches the build's end in reasonable time.

I'll cap the loop at a fixed note count held as a constant on Keyboard, k_notes = 200. The thread then ends on whichever comes first, stop or the cap. The stop flag and the thread handle stay as they are, so joining still works either way. I prefer this to throttling the thread with sleeps, because a cap doesn't depend on timing. The header comment should say the run is bounded. A test should still show events being injected concurrently, and it should finish when the main thread is slow.